The part-splitting fuzzers abort when a written part's checks differ from its source, even when qpdf has rebuilt a damaged file's cross-reference table partway through. After a rebuild, qpdf may read objects differently, so those differences are false alarms. The fuzzers should ignore differences once a rebuild has happened, and report the rest as before.

Right now both fuzz harnesses call check_part for each page group and abort on any difference. When a damaged source is read, qpdf may reconstruct the xref table lazily, in the middle of the run. From that point on an object can read otherwise than before, so a part written earlier no longer matches its source, and the fuzzer reports a crash that is not a real bug. The reconstruction is only visible in qpdf's warnings, so I'll add a small RAII watcher to the part-compare header. It raises our logger to Warning, installs a sink that sets a flag when the text contains "reconstruct", and clears the sink and turns logging Off when it goes out of scope.

Each harness creates the watcher before its page-group loop. forward_warnings has to run right after each check_part and before the flag is read, and in one harness it moves into the loop for that reason. Then differences are ignored when seen() is true. The watcher takes over the global sink, so it must not be nested, and copying it is deleted. A test should show that a reconstructing input no longer aborts, while a real difference in a clean file still does.